The byte-pair and case-blind letter searches are tested only through their public entry points. On a machine with SSE2 those calls are answered by the sixteen-byte block path, so the plain byte-by-byte fallback goes untested on the very machines that run the tests. Both answers should be checked against the same reference, at every size and starting point.

In the test file, FindBytePair and FindLetterNoCase are checked against a reference over a range of sizes, hit positions and starting offsets. On this hardware the public call likely dispatches to PairBlocks or LetterBlocks, so the loops that answer where SSE2 is missing are probably never run here. While in the search code I am also making the lone-CR hits a form of PairHits, with a flag that negates the second comparison, instead of a near-duplicate struct. A regression in either copy would show up only through the existing tests, so these tests need to stay strong.

I will compute the expected value once, PairReference for the pair and "at if from <= at, else none" for the letter. Both the public function and the loop in byte_search, PairLoop and LetterLoop, get checked against it. I call the loops directly with text.data() and size. I only call them when from is less than size. The from equal to size case stays covered by the public call, and I am unsure whether the loops accept that bound. The existing failure messages stay on the public assertions.